When two vocabulary strings share one token id, encoding can give the wrong result. The cached result of merging one of them gets used for the other. For example, "ab" should merge into id 256, while "xyz" should stay as its three bytes. Each string must encode correctly in either order, on repeated calls, and inside long texts as well as short ones.

The raw token table derived from the model keeps self-merge marks per id, once `allot_marks` has been called. A mark says what merging a piece that equals a key ends up as. The mark is indexed by id, not by string. So when two keys map to the same id, the mark recorded for one applies to the other. If "xyz" is encoded first and noted as not merging to itself, a later "ab" with id 256 is wrongly treated the same way. The reverse order is wrong too: "ab" marks 256 as merging to itself, and "xyz" then comes out as 256 without merging. While walking `token_to_id` in `derive_raw_token_table`, I can track which ids have already been seen and collect any id seen twice. After the marks are allotted, I set each shared id to `kMergesOtherwise`, which means pieces with that id are always merged. I prefer this to keying marks by string, because it keeps the compact per-id array and costs only a bit per id and a check per key for the normal one-key-per-id case. Marks only exist when `allot_marks` runs, so the shared ids need handling only on that path.

The test builds a model with "ab" and "xyz" both at id 256 and checks that `raw_token_table` exists. It then encodes the two strings in both orders, twice each, so the second round reads whatever marks the first round left. It also builds a text of at least 1000 bytes from the strings joined with newlines, because long texts remember their pieces as well.